The rule that fans work out across threads, and runs a piece on the calling thread when no thread can be had, is written twice. The packing code keeps a private helper, and the reader's run writer spells it out inline. Keep one shared copy so both behave the same and any fix lands once.

Today this file keeps its own runSideBySide in an anonymous namespace. It calls work(k) for k from 1 up to count − 1 on new std::threads. If creating a thread throws std::system_error, it runs that piece inline. It then runs work(0) on the caller and joins every helper. The reader's writeInRuns repeats the same loop by hand, with size_t indices, so the two copies can drift apart. I am moving the helper into a shared header, probably base/sidebyside.h, and deleting the local copy here. Calls in this file should keep working under the same name and signature, but I still need to check that the shared version takes an int count and a callable of int, as the local one did.

For the reader, writeRun now takes an int and converts it to size_t. The call becomes runSideBySide(int(threads), writeRun). Its exception_ptr handling stays as it is. Once the inline loop goes, the reader no longer needs <system_error>. The shared header must bring in that include itself, along with <thread> and <vector>. Tests should pin down that every index from 0 to count − 1 runs exactly once, that a count of 1 spawns no threads, and that output stays in the same order.